Drawing face-down cards costs more than it should. The card back is stretched to card size through a cache that is shared by the whole process, built by stretching the back twice onto different grounds, and used only when the table image's format matches. Otherwise every face-down card is stretched again. Each card renderer should stretch its back once per back picture and then draw every face-down card as a plain copy. The output must look the same, and painted moves should run faster.

Today `drawCardBack` asks a file-local `stretchedBack` helper for a ready-made card. On a new back picture (a new `cacheKey`), that helper fills a black and a white card-sized image in `Format_RGB32` and runs `StretchBlt` of the back onto both. It treats the result as whole only if the two images come out equal. `drawCardBack` uses that copy only when it is whole and its format equals the table image's format. Otherwise it stretches straight onto the table for every card. The cache is one static shared by every renderer, it costs two stretches and a compare to build, and if the table's format is not RGB32 the fast path never runs.

I will move the cache into `CardRenderer` as a `QImage stretchedBack_` plus a `qint64 stretchedFrom_` key. The header then needs `<QImage>`. When the cache is null or the back's `cacheKey` differs, I build a card-sized image in the table image's own format, stretch the back into it once, and record the key. After that every call is a `BitBlt` from the cache. Because the cache is made in the table's format, the format check and the slow branch go away, and there is no global state shared between renderers. The black/white probe goes too. That means I still need to confirm that `StretchBlt` writes every pixel of the full destination rectangle, since the new `QImage` starts uninitialized. The key covers only the back picture, so if the table image could change format while the back stays the same, that also needs a look.

A test should compare a back drawn through the cache, pixel for pixel, with a direct `StretchBlt` onto the table. It should also check that replacing the back picture refreshes the cache. The painted-move benchmarks, which share one timing helper, should show the gain.